An RFC 2217 client such as pyserial sometimes sends its own offers just as the server sends its offers. When that happens it can treat the server's WILL or DO as the reply and never confirm COM-PORT-OPTION. It then starts sending COM-PORT-OPTION requests anyway, and the server answers those requests but never reports the modem lines. A later CTS read then fails in pyserial with "remote sends no NOTIFY_MODEMSTATE". A client that sends COM-PORT-OPTION requests should get the current modem line state once, right after the reply to its first request. After that it should get updates only when a line changes.

Today the session sends the modem state only when COM-PORT-OPTION is agreed through negotiation. The test fixture reflects that: after it attaches the device, it sends WILL COM-PORT-OPTION and waits for the 107 report. In the subnegotiation branch of `Rfc2217Session::handle`, a COM-PORT-OPTION subnegotiation is passed to `handleComPort` and nothing else happens. So a client that skipped the confirmation can use the option fully but never gets the first NOTIFY_MODEMSTATE. pyserial needs that notification before it will report CTS.

I would not make negotiation looser, for example by treating our own offer as accepted. Receiving a COM-PORT-OPTION request is better evidence that the client speaks the option. On the first such request I set `m_comPortAgreed` with `std::exchange`, which means including `<utility>`. I answer the request through `handleComPort` first, then call `reportModemState(false)`. That order puts the line state right after the reply, as the task asks. I still need to check that `m_comPortAgreed` is the same flag the negotiation path sets. If it is, a client that did confirm gets no second report when its first request arrives. I also need to check that `reportModemState(false)` sends the state unconditionally and marks lines as changed since the port opened. Finally, subnegotiations for other options must still be ignored.

For the test, I add a fixture subclass that sets `m_agreeAtStart = false`, so the setup returns before sending any confirmation. In the test, CTS and DSR are set, then a baud-rate request (command 1) is sent and must be answered with 101. After that a 107 report with 0x33 must arrive: CTS and DSR on, plus both delta bits. A second request (command 2) gets its 102 reply. After a short settle there must be no further 107 report, which pins down that the full line state is sent once and later reports come only on changes.